The ridge silhouettes in the generated background art look artificial. Each column's shading is a flat band that steps down every dozen or so pixels under a regular checkerboard dither. Slope lighting jumps in coarse whole steps, and the ridge top is snapped to whole pixels before shading, so the faces read as posterized stripes rather than rock or hillside. I want the ridges to shade smoothly with depth and slope, with some organic surface variation and a fine, even dither between ramp steps. They should still light from the left and keep the same overall silhouette.

Right now `Ridge` samples fractal noise per column and truncates it to an integer top. It then compares tops 8 pixels ahead and behind, divides that integer difference by 4 and clamps it to ±2 for a slope term. For each pixel down to the canvas bottom it picks a ramp index from `(depth + dither*6)/12`, where the dither is a plain `(x+y)%2` checkerboard. All of that is integer arithmetic, so the slope term can only take a handful of values and depth shading moves in hard 12-pixel bands. The checkerboard only offsets the band boundary by half a band, so it adds a visible pattern without smoothing anything. That is where the stripey look comes from.

I'll keep the tops as doubles so the slope and depth terms stay continuous. I'll sample the slope over ±6 columns divided by 6.0 and clamp it to ±2.5. Light level becomes `lightStep - depth/14 + slope`. On top of that I add a second, independent `ValueNoise` seeded from `seed * 31 + 7`. It is sampled in 2D at a 24-pixel scale to give surface texture without correlating with the silhouette noise. Finally a 4×4 Bayer threshold shifts the level by up to half a step before rounding, so every fractional level spreads between its two neighbouring ramp entries.

I could have kept integers and just widened the checkerboard, but that only moves the band edges instead of blending them. Ordered dither on a continuous level is the smallest change that actually removes the bands. For edge cases, the loop now starts at `static_cast<int>(top)`, which truncates toward zero, so a top that falls above the canvas could start at a negative y. I assume `Plot` clips that, but I should check. The level is clamped at a minimum of 1 before `lround`. The top end is not clamped, and I'm assuming `Ramp::At` handles indices past its end; that needs a look. A test should check that output is deterministic for a fixed seed and that a flat ridge shows more than two distinct ramp entries down a column without banding.